When the run log cannot be written at the end of a run (a full disk, say), the failure is reported as a starred "*** Failed to write log file : … ***" run message. It should look like any other file-write failure, "ERROR: Error writing to file <name> (<reason>)", shown on the screen, so users see one consistent error.

Today CloseLogFile detaches the log from the channel, tries logFile_.Commit(), and on failure builds the name plus the system's reason and passes it through RunMessage with the texts_.failedToWriteLog template. That gives a starred session message, unlike the error the output pass gives for an output file. The test had to turn on consoleEcho to see it on the err stream. I will build the same text the output pass uses, "ERROR: Error writing to file ", then the log name and the reason in parentheses. I will send it through channel_.Message at the level a file-write failure carries, kept as one named constant of 10, rather than bending the RunTexts template.

With its only user gone, failedToWriteLog leaves RunTexts, and the header comment on CloseLogFile needs rewording. I will read channel_.logName after SetLogFile(nullptr). I still need to check that SetLogFile leaves the name intact, or the message loses it. The return values stay 1 and 0. The test drops consoleEcho, since an error at this level should reach the screen without it. It should check that the captured err text ends with the exact "ERROR: …run.log (File too large)" line, guarding the length first, and that the earlier log is left unchanged.